When a network printer acknowledges every byte of a job but keeps its side of the connection open, the job waits out the whole drain stall limit before it counts as printed. The job should finish after a short wait instead. A printer that resets in that short window should still fail the job.

Right now the drain loop measures `left` only from `lastProgress_ + printer_.limits.drainStall`. Once `allTaken` is true there is no more progress to record, so a printer that holds the connection open makes us wait the full stall limit, 10 seconds by default, before the ordinary close. That wait protects nothing. What still matters after full acknowledgement is a quick reset, which shows that a program dropped what its kernel had taken.

I'll add a `settle` limit to `Limits`, 1000 ms by default, and record `allTakenAt_` the first time `allTaken` is seen. Then I clamp `left` to the smaller of the stall deadline and `allTakenAt_ + settle`. I keep the stall deadline in the min rather than replacing it, so that if little of the stall time remains, that deadline still wins. The `known && !allTaken` failure branch doesn't change. The header comment should also say that a reset within the settle time fails the job. Tests should check three things: a printer that stays open finishes after about `settle`, not `drainStall`; a reset inside `settle` fails the job; and the stall failure still happens before everything is taken.